Root's run treats the user's settings file as another user's link, and uses the defaults, only when that file's own name is a link in a folder every user may write. It should do the same when a link in such a folder sits further along the chain of links, and say so plainly. Otherwise root may follow a link that neither the user nor the folder's owner made.

The comment on Unkept_t::AnotherUsersLink says the case applies when the file's name itself is a link in a sticky, world-writable folder (like /tmp) that neither the user nor the folder's owner made. The wizard test covers two setups: the user's link sits in the user's own folder, or the user's folder is itself a link to a 1777 folder of root's. The case it misses is where the user's settings file is the user's own link into such a folder, and the next hop in that folder is the user's link to root's file. The ownership rule has to hold for every link on the way, judged against the owner of the folder holding that link. I still need to check that the link-walking code applies it at each hop and does not stop at the first name.

I am widening the enum comment rather than adding a new Unkept_t value. The outcome is the same: never follow the link, use the defaults, leave the file alone. The user-facing reason in Unusable changes to " is, or leads through, a link that another user made…", and the expectation string in the registry test has to change to match. In the wizard test, a three-way Way_t replaces the shared flag. The new chain case must produce SettingsLinkOfAnotherUserString, leave the links in place, and write nothing of root's file into the user's folder.